When the drive link fails while the status window is polling, both pages stop quietly with no message box. That part is intended, but nothing tells the user it happened. The last values read, the lit lamps and the fault text stay on screen as if they were still live. The window should say in its own text that the link failed and why. The lamps should go dark and the values should clear until a read succeeds again, so stale data is never mistaken for current readings. The station choice boxes on both pages also need to carry their label as an accessible name, so screen-reader users can tell what they are.

Right now a failed poll on the terminal page stops polling on both the status page (CStatusTabDlg145) and the terminal page (CStatusTabDlg187), and no message box appears. The existing watchdog test already pins that down: polling stops, IDC_START is disabled, and the message list is empty. What it leaves behind is the problem. The value labels still hold strings like "50.00", the lamps still look lit, and the fault short label still shows what it last read. A user glancing at the window has no way to see that none of this is current. The control window has the same problem with its jog buttons.

The support module gets shared helpers so every live window behaves the same way. CreateLinkFailedLine builds a hidden red static line. ShowLinkFailed formats IDS_LIVE_LINK_FAILED around the reason's resource string, and a negative id hides the line. NameByLabel strips the menu codes, the trailing colon and whitespace from a label and uses the result as the accessible name. SetAccessibleTextIfChanged sets the name and description only when they differ, which avoids churning screen-reader events on every tick. The status dialog holds one such line and exposes it as GetLinkFailedLine. A failure shows the line, and the first successful read hides it. I prefer this to bringing back a message box, because the quiet stop is deliberate: a box on every dropped link is what the watchdog path was built to avoid.

Clearing has to mean more than emptying the visible text. Each page needs to report ShowsLiveValues() false. Its picture's accessible description should become the "no reading" string (resource 64051). Each value label's accessible name keeps its caption but replaces the value with that same string, so "SET F 50.00 Hz" becomes "SET F " plus the no-reading text. All five value labels and the fault short label go empty. Both pages share a CStatusTabPage base, so that is probably where the dark-lamp and clear behaviour belongs. The failure can come from either page's poll, and both pages must go dark together. Restarting must not bring the old values back: only a real successful Poll after Start sets them live again and hides the line.

The station choice on each page should be named with NameByLabel from its "Station Num" label rather than with a hard-coded string, so the name follows the resource text.

The test seeds registers 0x2520 and 0x2523 and terminal bits, then polls both pages and confirms the values are live and the line is hidden. It then makes the drive silent for one terminal poll. After that it checks that no message box appeared, that both pages stopped, that the line is shown and contains the reason from resource 61478, that the lamps are dark with the no-reading description, that the labels are empty, and that the accessible names are right. Finally it checks that Start followed by Poll shows "50.00" again and hides the line. A separate test pins the accessible names of the station choices.